The shader cost measure does not account for matrices and arrays filled with constants. A shader compiler turns these into constant tables and makes a copy wherever they are read. A copy read at an index the compiler cannot fold stays whole and costs far more. The measure should charge these reads. It should treat them as free when the index is the counter of a loop the compiler unrolls, so estimates stop undercounting such shaders.

Today ShaderExpressionContext's indexed hook takes only a known index value, so the measure learns nothing about what array is being indexed or whether the index is unknown. The folding side has value and fromParameters, but a folded value only says a number. A matrix or array built from constants and parameters folds to nothing useful, so the measure cannot tell whether an initializer is a constant table. I am widening indexed to take the array operand and the index operand, known or not. ShaderFolding still returns true for it. I am adding ofConstants to ShaderFolded for a value of any type made of constants and a function's parameters only, since inlining makes those constant to the compiler. A constructed_ flag tracks a constructor of a built-in type, which no number can describe, so folding can still mark it ofConstants.

The measure then marks a variable as a constant table when its initializer folds ofConstants or it is const. It excludes structures and uniforms. Parameters count as constant tables too, since inlining passes them whatever the call has. Reads indexed by the loop's compared counter are held per loop and charged only if the loop is not unrolled. Tests should pin down three cases: a constant matrix indexed by a non-constant value costs more, the same read in an unrolled counted loop costs nothing extra, and a uniform array costs nothing extra.